Several theme test files each carry their own copy of the same item-info builder and the same fixture boilerplate: make the theme in SetUp, destroy it in TearDown, and provide a Theme() accessor. These copies have already drifted in their signatures and defaults. The tests should share one definition of each, so that adding or changing a theme test means writing less and the copies cannot drift apart further.

The Stripes theme test defines a file-local Item(view, options, enabled, hover) builder. Its fixture derives from ThemeCanvasTest, creates a TTXStripesTheme named "Stripes" in SetUp, resets it in TearDown, and exposes it through Theme(). The Default theme test and the Stripes and Default rules tests repeat that builder, and in the Default rules copy hover has no default. The Office XP tests use a different builder with enabled/hover/pushed/checked arguments that picks ioToolbarStyle itself.

I plan to move the builders into a shared test header, tests/themes/TXRulesItems.h, in the mosaro::testing namespace: Item for the options-style callers and XPItem for the Office XP style, with Px and WriteDibShot beside them. I also plan a templated ThemedCanvasTest<T> fixture in ThemeCanvasFixture.h that takes the theme name in its constructor and owns the theme's lifetime. Then this fixture reduces to a constructor that passes "Stripes". A shared base is better than copy-pasting, since the Default fixture needs the same thing and still adds StylesOn and Caption on top. I still need to check that the template creates the theme after the canvas is set up and releases it before the canvas is torn down, as the old SetUp and TearDown did. The existing tests act as the check: they should pass unchanged.